The chord-progression entry points (generating the progression, laying out blocks, building ordinary and last blocks, building the chord timeline, finding a key change's first chord) all read and write one global composition. Because of that they can't be run against any other composition object, and tests and benchmarks can only exercise them by mutating the shared global. I want these routines to work on a composition the caller supplies, so the chord stage can be driven independently of the global state.

Right now GenerateChordProgression, LayOutBlocks, BuildOrdinaryBlocks, BuildBlockChords, BuildLastBlock, BuildChordTimeline and KeyChangeFirstChordNumber take no composition at all. They probably reach into TheComposition directly for the block count, block sequence, chord lists and key-change points. The melody-joining code already has the same problem: JoinBlockNoteLists and ApplyKeyChanges read TheComposition.keyChanges and TheComposition.info. So the chord stage is not the only piece tied to the global.

I'll add a Composition& parameter to each of these. KeyChangeFirstChordNumber gets a const reference because it only answers a question. In this header a forward declaration of struct Composition is enough, so I don't have to include the full definition. I'm deliberately not changing everything the header declares. BuildCadenceBlock, GenerateTimeChart and ApproachChordCode work on the lists, charts and codes they're given, so they stay as they are. The other option would be to keep the old no-argument signatures as wrappers around the global. I'd rather change the signatures outright so every caller has to say which composition it means.

Every caller needs updating. The melody code passes its own composition into KeyChangeFirstChordNumber, and FitToTuneLength and MeasureTuneLength take one as well. The chord-progression tests and the benchmarks pass TheComposition explicitly. Behaviour should not change, so the existing tests should keep passing once their calls pass TheComposition. That covers block counts clamped to 1..200, the chord list stopping at kMaxChords with one report, and the two-bar closing tonic unless the method is 8. If any internal spot still falls back to TheComposition, it would only show up with a non-global composition. That's worth checking directly.